The initializer for kEncodedByField runs past the line length the rest of the source keeps to, so it stands out and makes diffs harder to read. It should be wrapped to fit the house style, with no change in behaviour, matching the tidy-up going on in the other tag code.

The constant kEncodedByField is a TPairField holding the primary name "WM/EncodedBy", the alternate "WM/CodedBy" and a pointer to TFileTagData::EncodedBy, all written on one line. Its neighbours kUrlField and kBpmField are also single lines, but their names are shorter, so this one is the line that runs over. The Vorbis helper Get in another file is being split for the same reason, so this is a layout pass, not a fix.

I'll break the initializer after the second string and align the member pointer with the first string after the opening brace. That is what a formatter would produce, and it leaves the neighbours alone because they fit as they are. Renaming or reordering fields to shorten the line would change meaning for no gain. The values and their order stay exactly the same, so no test needs to change. The existing tag read and write tests should simply still pass.